The input script loader splits any line too long for its buffer into several pieces and reads each piece as a line of its own. The tail of a long comment can then run as a directive; for example, a stray "PRESS START 2" is acted on. Every later line number shifts, so parse errors point at the wrong line. Long lines should be read whole: a long comment stays a comment, line numbers stay true, and a directive that is too long is rejected with a clear error.

Today the script reader takes each buffer-full of text as a line. A line longer than the buffer becomes two or more "lines", and the line counter goes up for each one. The existing test records this: a "WAIT 1" padded with 300 spaces, followed by BOGUS on the second real line, gives "parse error at line 3". That behaviour is wrong, not something to keep. I want the reader to take everything up to the line end, drop what does not fit, and report that the line was cut. The launcher side gets a shared line reader with a too-long flag, so I should probably use that rather than build a second one.

The hard part is deciding what to do with a line that was cut. If the part that fits already sits inside a comment, such as "WAIT 1 # yyyy…", only comment text was lost and the directive parses as before. If nothing before the cut marks a comment, the line is a directive that cannot be one of ours. Parsing the truncated text would be wrong: "WAIT 1" plus 300 spaces plus "2" would silently become WAIT 1. So that case fails with "parse error at line N: longer than 255 characters". The test should pin three things. A script with a long trailing comment and a long comment line loads two directives. BOGUS after a long comment is reported at line 2. An overlong directive on line 2 is rejected with that message.